Several test fixtures each carry their own hand-copied list of global resets before a test runs, and the lists have already drifted apart. Resetting the window, frame, console, CRT, mouse and memory state should happen in one shared place, so that every test starts from the same clean state.

Today the soak test's resetEverything clears app state, then window and frame globals. After initCommandTables it clears the console, CRT, mouse, DOS state, the memory budget and the allocation switch. The tutorial fixture repeats the same sequence. The window, pick and help-window fixtures use a similar list but also zero initStatus and skip resetDosForTests. Nothing keeps these copies in step, so a new global would have to be added in five places, and some would be missed. I'll put one helper in a shared test header, resetWindowLayersForTests, and call it wherever those lists appear now.

The helper has to cover the union of the current resets: console cleared, CRT, mouse, frame and window globals, DOS, memory budget and allocations unset, and initStatus zeroed. Resetting DOS for the window-level fixtures is probably harmless, but I should check it. Order matters. Console and globals must be cleared before a fixture sets its own console and runs initMouse. In the soak and tutorial paths, initCommandTables now runs after every reset instead of before the CRT and related resets, so I should confirm that none of those resets touch the command tables. Running the existing suites serves as the check: tests that pass alone should still pass in any order.